When a master falls behind, the time-tagged events a meter reports, event log entries and telesignalisation changes, can be lost. The connection's queue drops its oldest spontaneous ASDUs once the byte bound is reached, and nobody is told which events went missing. An event is not a measurement where the newest value is enough. Each one matters, in order, with its own time tag. Wanted: every bound master gets each event unmerged and in order. A master that stops acknowledging is closed once a bounded event queue fills, sized by `event_queue_size` under `[iec104]`. The closure is logged and counted in the status line, and other masters and the bus go on unaffected.

Today `process_event_to_scada` sends each event down every bound channel through `send_measured_values` with `timed` forced on. `apply_telesignalisation_event` does the same through `send_single_points`, but without forcing `timed`. Both land in the connection's spontaneous queue. That queue shares one byte bound with the reply queue, and past that bound the oldest spontaneous ASDU is dropped and counted in `droppedSpontaneous`. For periodic measurements that is tolerable, because the superseding logic and the next reading cover it. For events it means silent loss: a slow master ends up with a gap in its event history and no sign of it.

I want events kept apart from measurements. Each master gets an event queue of its own, built from one ASDU per event: M_ME_TF_1 or M_SP_TB_1 when the event is timed, the untimed form otherwise. Those ASDUs are never coalesced. The connection also stops dropping. Past its byte bound it closes, and `closeLater` lets the event queue close a master from the event loop with a logged reason. I considered keeping drop-oldest with a larger bound. No bound guarantees delivery, though, and closing is the only honest signal to a master. It can reconnect and interrogate, while a hole in its events stays invisible. So the unit test `spontaneousQueueDropsOldest` becomes one where the sixth ASDU past a five-entry bound is refused and the peer is closed. `droppedSpontaneous` and its checks go away.

The daemon's status line changes with this. The per-CA line gains an `events` count and loses `overflows`, so the regex in the existing superseded test has to change. It becomes "CA 65535 queued … events 0 pending … sent … superseded …". Broadcast measurement traffic should show zero events, which pins down that measurements do not leak into the event queue. A separate "event queue overflows" figure appears in the status instead.

For the integration test I set `event_queue_size=30`, `t1=120` and `status_log_interval=1`. The long t1 matters: a stuck master must not be closed by the t1 timer before its event queue fills, or the test proves nothing. The stuck peer starts data transfer, gets its GI answered and acknowledges once, then goes silent. I publish 200 events for a meter with an event-log parameter. Event i carries second i as its time, so the time tag names the event. I publish ten at a time and wait for the good master to have them, so only the stuck one falls behind.

The edge cases to pin down are these. The good master must receive exactly 200 M_ME_TF_1 spontaneous objects at the event IOA, with values and time tags in order. The time tags must include the meter's time-zone offset. The stuck master must have received exactly its k window of I frames beyond the GI answer, and then be closed. The log must say "IEC104 event queue of <address> full with 30 events: connection closed", and that line must appear once only, not once per further event. The status must then report one overflow.

Last, a normal reading published after all this must still reach the good master as a spontaneous value of 42. That shows the bus consumer was not stalled and the surviving connection is healthy. I also need to check that the startup log announces the configured size, so the test can wait for it before connecting.